A photo's upload form should describe the step in which it was taken. Today it carries whatever flight point is current when the upload runs, so a photo uploaded late names a later point. The per-mission upload result is also too thin. It lists the attempts, but it does not say how many photos were handed over, uploaded or failed, nor which ones were not uploaded and why. The mission does not count them either. A listed file that cannot be read should count as "no file", not go missing from the tally.

Right now the uploader fills carFlightPointId from the mission's current_point_id at the moment the worker processes the batch. The existing test proves it. It sets current_point_id to "arrived" before the second upload and expects that value in the form. So the field tells you where the drone is when the upload runs, not where the photo was taken. Uploads queue behind each other and can lag a whole step, so the server can get the wrong point. I want the form to use the point of the photo's own step. The mission snapshot taken when a batch is handed over will then copy the arrivals along with the flight point list, and the form will look the point up by the item's height_idx. In the first test that gives "p1" for height_idx 1 instead of "p0". In that scenario warehousePositionNum also comes out empty where it used to be "7". I probably need to check that this is intended for a step with no recorded position before I pin it. The fallbacks stay as they are: an unknown point gives the take-off altitude, and a short warehouse list gives its first entry. I drop the current_point_id manipulation and its assertion from the test.

The second gap is the result. The result JSON has a time, the upload URL and the items. Nobody can tell from it how many photos were listed for the mission, how many got through, or which ones did not. I want running counts in the result: listed, uploaded and failed. I also want a not_uploaded array whose entries carry camera, height_idx and a reason. The reasons I need are "no_file", "upload_failed" and "download_failed". Siyi photos have to be downloaded before posting, and a 404 there is a different failure from a server error on the post. The mission context gets photos_ok and photos_failed, so the monitor and stats can see the outcome without parsing files.

"listed" has to count everything handed over for the mission sequence, across several uploadPhotosAsync calls. Counting only what the worker has reached would make a partly processed mission look complete. So the counter is kept when items are queued, keyed by batch seq and reset when the seq changes. In the retry test, a download failure after an upload failure gives listed 2, failed 2. A later successful upload in the same seq gives listed 3, uploaded 1, failed 2.

For the edge cases, an item that is not an object still gets a record with height_idx -1. It also counts as listed and failed. A local_path that points to a nonexistent file must fall into "no_file" like an item with no path. The test adds a "gone.jpg" entry and expects three records, not two. Its not_uploaded entry still gets a camera of "onboard", since that is the local camera, and keeps its height_idx of 1. With no task directory, the photo still uploads, but no records are written, so the record count stays at three.

Other parts move with this. The log upload is probably best queued behind the photos on the same worker, so the log reflects the final counts. That is why the monitor tests no longer expect a separate log-upload task at accept time. Batch-done detection must then ignore queued jobs that are not photo batches. Those are wider changes, and I only keep this file consistent with them.

The tests should pin several things. The form carries its own step's point, and the full expected field set stays exact. The counts and reasons come out in order, "upload_failed" then "download_failed". A file that is listed but missing counts as no_file. The mission's photos_ok and photos_failed match the result, 0 and 3 in the nothing-to-upload case.